The simulated USB host completes isochronous transfers at once, with every "as soon as possible" transfer starting at the current frame. Unlike a real host controller, back-to-back transfers overlap and never wait for their frames, so streaming code behaves differently in simulation. The simulated bus also needs to recognise an arrival reported again for a device it already holds.

Today `Attempt` hands an isochronous request straight to the simulated device. It uses the bus's current frame number when `startAsap` is set, and otherwise the requested `startFrame`. So two queued ASAP transfers on one endpoint share a start frame, and completion never depends on time passing. I want each endpoint to remember the frame after its last scheduled transfer. An ASAP request then starts there, or now if that frame is already past. A transfer is only attempted once the frame counter has passed its last packet's frame. The comparisons use a signed difference so the counter can wrap.

The bus frame counter probably offers no notification, so something has to poll it. I'll add a clock thread that starts lazily, wakes every millisecond only while an isochronous transfer waits, and calls `RetryWaiting`. Deciding whether to keep ticking under the clock's own lock avoids losing a wakeup from a concurrent `Submit`. The destructor must stop the thread. It may run on that thread if a completion drops the last reference, so it detaches there instead of joining. Separately, the bus needs `Is` to tell whether a held `SimHostDevice` wraps a given simulated device, so repeated arrivals can be ignored. Tests should pin down that an isochronous transfer isn't complete before its frames and that consecutive ASAP transfers get consecutive start frames.